The computer selection dialog reads the domains and each domain's computers from the network on the UI thread. While a domain is slow to answer, the whole window freezes: it stops painting and ignores input. That happens from the Computers tab's edit button, from editing an action's computer list, and from the selection hooks. The dialog should keep painting and responding while the network is read, with a wait cursor showing that work is going on. Only the newest domain reading should fill the list.

Today `CSelOrdi` calls `fillDomains`, `selectPrimaryDomain` and `fillAvailable` directly in its constructor. All of these hit the network through `platform_` on the calling thread, so a slow domain controller blocks the event loop. The dialog is reached through `chooseComputers`. In the main frame that happens from the `editComputers` hook in `placeSelections`, from the editor passed to `setComputerListEditor`, and from `CDialogSelOrdi::editComputers`. None of these paths has access to a job queue. The app already has `context_.jobs`, used for the shutdown runner, so I would rather run the reads on its workers than start threads inside the dialog.

I thread an `engine::JobQueue&` through `chooseComputers`, `CSelOrdi` and `CDialogSelOrdi`. The dialog runs its reads through a `WorkerCalls` object with a `WaitCursor` held until the calls go idle. It numbers each available-computers reading so stale replies are dropped. In the main frame, both places now need `network` and `jobs` to be present. The hook and the Computers tab are installed only when both exist. Because `placeComputerSelection` returns early without jobs, the `if (context_.jobs)` guard on `setShutdownRunner` becomes redundant. In `placeSelections` I keep `network` as a plain local and put `jobs` in the if-initializer with a combined condition, so the lambda captures both.

Edge cases are a reply arriving after the dialog closes, and the user switching domains quickly. The `WorkerCalls` parented to the dialog and the reading counter should cover both. Tests should check that `pendingCalls()` drops to zero and the wait cursor clears when replies arrive. They should also check that an older domain reading never overwrites a newer one, and that no hook or tab is installed when `context_.jobs` is null.